Loading the reference trace from a large report is heavy. Today the workspace first decodes the whole report into a QString, parses it into one record per ledger line, and only then builds the table. The CSV export likewise builds a QString that still has to be turned into file bytes. For ledgers of a hundred thousand lines this costs a lot of memory and time. The trace should load straight from the report's UTF-8 bytes and export CSV directly as bytes, with the same rows and the same CSV content as before.

Right now LoadReferenceTrace takes the report as a QString and runs BuildReferenceTrace(ParseReferenceLedger(reportText)), which makes an intermediate RefUse per ledger line before any table row exists. RefMatrixCsv and RefTraceCsv hand ExportViewCsv a QString from RefMatrixCsvText and RefTraceCsvText. My plan is to change the loader to take a QByteArrayView of the report in UTF-8 and call ReadReferenceTrace. That function walks the ledger lines in place, reserves the rows once, and shares repeated cell texts. I could have kept the parse-then-build path and only reserved rows, but then the per-line records would still be there. The CSV handlers switch to RefMatrixCsvBytes and RefTraceCsvBytes, so ExportViewCsv has to accept bytes. Its body and signature still need a look, and so do the callers of LoadReferenceTrace, which now have to pass UTF-8 bytes instead of decoded text.

The risk is drift between the old parser and the new reader. The record shapes to watch are short records that lack a sixth or seventh field, a trailing empty field, CR or CRLF endings, a BOM or an ideographic space inside a field, extra trailing fields, and blank lines. A test should feed one report through both ReadReferenceTrace and BuildReferenceTrace(ParseReferenceLedger(...)) and compare every row's cells and the CSV bytes. It should also check that an empty report gives no rows.